The trace channel file has grown too large to reason about. The locked entry points, the lock-free staging path and the record-packing helpers all live in one place. Staging state such as the serial, the rings, the mode flag and the linger timing sits directly in the channel. The "staging" name also means two things: the per-argument value buffer, and the per-thread ring path. I want staging to be its own unit that owns its rings, sites and merge, with record packing shared between both paths and behaviour left unchanged. The signal-handler race at a site lookup should also be testable.

Today this file holds everything. It has the thread-ID cache with its fork handler, and the CPU read from the restartable-sequences area. It has the wide-string constants and Read_Values, Value_Chunks, Fill_Trailer and Fill_Data_Header, which both the locked path and Stage_Record use. It also has the full staging path: Try_Stage, Stage_Record and Remember_Site, plus the busy-flag dance around the site lookup. The channel itself carries m_Serial, m_Staging_Mode, m_Staging_Since and m_Rings. On top of that, m_Staging names the 8-byte argument buffer and m_Staging_Args is its capacity. So "staging" refers both to that buffer and to the ring mode, which makes the code hard to read.

The record packing is the natural seam, because both paths need the same bytes in the same order. I'm moving Read_Values, Value_Chunks, Fill_Trailer and Fill_Data_Header into a record_fill namespace, pulled in through record_fill.h. Thread_ID and Current_CPU go with them, since the data header uses them, and so do the wide constants. The staging side becomes a member object, m_Staging, of a CTrace_Staging class built with `this`. It takes over the serial (Next_Serial leaves the constructor file), the rings and their destruction, the linger ticks, and the per-thread site and ring-slot logic. The alternative would be to keep the staging code as CTRTrace member functions in a second source file. But then the channel would still own all the state, and the staging invariants would stay spread across the channel.

The channel keeps only what the lock guards. Stage_Call keeps the open check and the level filter, including the m_Filtered_Unlocked count, and then delegates to m_Staging.Stage. Trace_Raw asks m_Staging.Active() instead of loading the flag itself. On contention it calls m_Staging.Contended() instead of setting m_Staging_Since and the mode flag inline. Trace_Locked passes m_Lock into Remember_Site, since the staging object does not own the lock. I rename the argument buffer to m_Arg_Values and m_Arg_Values_Capacity, and kInitial_Staging becomes kInitial_Arg_Values, so the old name stops colliding. New_Desc grows it exactly as before.

There are edge cases to carry over intact. The busy flag must still cover everything from the site lookup to the end of the use of the copied site, so that a signal handler tracing on the same thread goes the locked way. The `args` list must still be read from a va_copy, so that a refusal can fall back to the locked path with the list untouched. The staged path must still merge when the budget runs out or the ring is a quarter full, taking the lock only through a try-lock. Staged records still get sequence 0 and Channel_Timer(), and the merge numbers them. The fork handler that clears the cached thread ID must move along with Thread_ID. Otherwise a child could report its parent's ID.

Other places also need work. The header comment should describe the staging object as owning the rings, the drainer hand-off and the merge, while the channel supplies numbering, descriptors, the loss report and Sent. The constructor, Init and the destructor drop the state that moved. The per-thread cache stays in stage_thread.h, and the staging unit probably includes it.

For tests, the existing ordering and merge tests should pass without changes. I'll add a test seam, a static hook CTrace_Staging::s_After_Site_Lookup that runs right after the site copy. From it the test raises SIGUSR1, and the handler traces at a site that shares the cache slot but has a different argument layout ("c %d" against "b %d %d"). The test then checks that the handler's call succeeds and that, after a merge, each record comes out with its own layout.